When an upload fails at the network level, the failure code passed on is the network layer's own number, and the message is its bare text. This does not fit the uploader's own codes. Such failures should come with the uploader's own codes instead, told apart by whether the body was still being sent or had already gone out. The message should name the kind of failure first, then the network's text. Callers and users can then tell a write failure from a read failure.

Today replyFinished reports an HTTP status as kHTTPError and any other network error as failed(error, errorText), passing the QNetworkReply::NetworkError value straight through. The header comment explains that such values never fall in 100 to 199 when no proxy is in use. That leaves callers such as the device browser matching unclear numbers. I want to add two uploader codes between kFileReadError and kHTTPError, a write error and a read error. The split needs to know whether the whole body went out, so I keep a flag. It is reset in uploadToURL and set in the upload-progress handler when sent reaches m_bodyLength. The existing 0-of-0 report is still skipped, so it cannot flip the flag. A refused connection never sends anything, so it counts as a write error. A timeout after the full body counts as a read error.

The message becomes the localized kind, a colon, then the network text. Tests need updating. A cut mid-body needs a file much larger than the socket buffers, so the cut really lands while sending. The refused case should check the exact text. The silent-peer timeout should expect the read code and prefixed message. The browser test's expected "104 - " should become the new write code and prefix.